The flashing window keeps its own record of whether a run failed: a flag set by hand on every error path, plus exit codes sent to the recorder separately. The shared run steps, which the command-line runs also use, already track the same thing. The two can drift apart. A run that cannot even start may carry the previous run's code, and the window works out the reset pause and the "did it succeed" rule by itself. The window should take a run's outcome, the pause before the next run, and the cancel and close log messages from the shared rules.

Today CFlashRun tracks a run's outcome in three places. There is m_runFailed, a bool it clears in StartFlashing and StartRun and sets on every failure branch. There are m_record.NoteExitCode calls in SetExitCode and in OnItemDone. And there is m_steps, the CRunSteps object that already gets every failure through NoteFailure and knows RunExitCode() and RunFailed(). EndRunRecord passes the bool to the recorder. The completion box decides success from the bool, from the RS_VERIFY_FAILED state and from ExitCode() not being EXIT_TARGET_REFUSED. Every new failure path must remember both the flag and the code, and StartNextItem sets the flag before deciding which code to report. The window's idea of a failed run can quietly differ from what the steps and the log think.

I want CRunSteps to be the single source. SetExitCode reduces to m_steps.NoteFailure. Every m_runFailed assignment goes. The unattended "nothing to flash" guard in StartRun reads m_steps.RunFailed() instead. EndRunRecord hands m_steps.RunExitCode() to m_record.EndRun, so the recorder gets the actual code rather than a yes/no. That is also why the NoteExitCode calls can go. The recorder's EndRun signature has to change to take an int, and NoteExitCode probably goes away; that code still needs a look. One catch is StartFlashing. It used to clear m_runFailed first, but the steps' code was only reset in StartRun. If the wait limit, the conflict question or BuildRunItems stops the start, EXIT_RUN_NOT_STARTED would be noted on top of the last run's state. So StartFlashing calls m_steps.BeginRun(m_items) up front. StartRun still calls it again once the items are built.

For the completion box I add RunSucceeded(verifyFailed) to CRunSteps rather than rebuilding the condition in the window. The window passes whether the state is RS_VERIFY_FAILED. The steps check their own run failure and their series-wide code against EXIT_TARGET_REFUSED. That keeps today's behaviour: once any target refused an image, later good runs in the same program never show the success box again. The header comment states that plainly. I could compute this from RunExitCode() in the window, but then the refusal-is-sticky rule would live in UI code again.

The continuous-run decision has the same split. The window clamps resetTime with std::max and then asks AnotherRun. PauseBeforeNextRun(stopped) returns -1 when no run follows, otherwise the pause with a negative setting taken as 0. The window then hands the raw resetTime into the settings. The status line still formats fields.resetTime as before, so a negative value still prints as typed. The Sleep stays on the dialog thread; I note in a comment that this is deliberate, since it is how the window has always paused.

The log texts "Cancelled by the user." and the two "window was closed" sentences move to shared constants next to kNothingToFlashText. The series engine uses the first one too, so CLI and window logs cannot drift in wording.

Tests belong at the CRunSteps level. RunSucceeded should hold for a clean run and fail for a Verify failure, a refused item and a broken item. It should hold again for a passing run after a broken one, but not after a refused one. PauseBeforeNextRun should give -1 for a single run, a stopped series and a reached count. It should give the pause while continuing, 0 for a negative reset time, and always agree with AnotherRun.